Every engine on a machine watches the machine's registry store and reloads when it changes. Today a plain read of that store counts as a change to everyone watching, because the reader opens the store writable. Closing the store or its write-ahead log after a read then shows up in the watchers' events. One engine reading its settings makes all the others reload, and their reads set it off again. We want reads, such as the history-days lookup and the settings reader, to leave the store untouched so that only real writes wake the watchers.

Right now the history-days lookup and the RegistryReader open the store through the ordinary Registry constructor, which can create the store, fix its mode and run a transaction. The watchers, SettingsWatch and ReloadNotifier, treat any event on the store's name or its "-wal" file as a change. A connection that opened the log for writing and then closes it produces IN_CLOSE_WRITE even when nothing was committed. So each engine's read looks like a commit to every other engine, and the reloads can feed each other in a loop.

There are two sides to fix. First, I add a Registry constructor that takes a ReadOnly tag and opens with SQLITE_OPEN_READONLY. It neither creates the store nor sets its mode, and it raises RegistryError when the file is missing; writes through it raise too. Callers that only read switch to it. The settings reader still has to create a missing store, so it uses the read-only constructor only when the file exists. Second, I give the watchers one shared test, isStoreChange. It counts any event on the store file itself. On the "-wal" file it counts only IN_MODIFY, IN_CREATE or IN_MOVED_TO, because a commit modifies or creates the log, while a bare close-after-write on the log is something readers do too. This replaces the hard-coded name check in ReloadNotifier and the name comparison in SettingsWatch.

The test should write a value, watch the folder with the same event mask the watchers use, and read it back through a read-only Registry. It should check that a write through that Registry throws. It should then run the collected events through isStoreChange and expect none. Opening a missing file read-only should throw. One engine test expected no mail to go out when the registry was held; that expectation no longer fits and probably needs to go.